The viewer benchmark no longer answers what we need to know. The viewer now makes the pages beside the one shown ready while the window is idle. The benchmark cannot tell a turn to such a page from a turn to one that is not ready. It does not report what those pages cost in memory, does not measure scrolling, and runs on only one document. It should compare the two kinds of page turn, report the extra resident memory, and cover a wheel scroll. It should also measure the plain heavy drawing and the stamped one in a single run. The command line becomes `[rounds] [document.pdf ...]`.

Today TBench loads one file and measures page turns at fit and at 100 %, a zoom step and a resize. Each figure is set against bare engine renders. For page turns, TakeBareRenders passes Load so the bare engine also loads the page before rendering. The report shows the goals 0.05, 1.2 and 1.3. Each Measure call begins with Settle. Page turns simply step to the next page. This was fine while every turn had to load and render from scratch. Now the viewer keeps pages made ahead, and a plain "next page" turn, once the window has idled, lands on a page that is already complete. The old "page turn" figure mixes two very different cases and says nothing about the new behaviour.

So I split the page turn in two. First I wait until the page after the current one reports PageMadeReady. If there is no page after it, I go back to page 0 first. Then I turn to it. After settling I jump two pages on, to a page that is never made ahead, since only the neighbours are. The new goal compares these two turns, from the action to the finished picture: made-ready over not made-ready, at most 0.1. Because of this, Measure cannot keep its own Settle. The ready-page turn must start right after the readiness wait, so each caller settles where it needs to. The zoom, resize and new scroll loops each call Settle first.

The load now belongs to the action's own call, not to the bare engine. TSample gets a Load flag, and the bare renders drop their load argument. For a loading action, the longest gap without events is the one after that call, and the gap with the load is printed apart. The 1.2 and 1.3 goals come off the visible and whole ratios. The ratios stay, as plain figures beside the new comparisons. One trap: a page made ready is complete immediately. Without a check, "whole image complete" could be taken before anything was painted. The completion step therefore also waits for FPaints to be nonzero.

For memory, I turn pages ahead off before loading and show page 1, so both neighbours exist. I read ResidentBytes, switch pages ahead on, wait for both neighbours to be ready, and read it again. I report the difference per page next to the size of a 4-bytes-per-pixel image of the page rect. The "without" reading must come first. Memory the allocator got back is reused, not returned, and would hide the difference. For the same reason the figure only holds for the first file of a run, and the header comment should say so. I should check that the measured files have enough pages that "two pages on" is never a neighbour after wrapping. With very few pages the modulo could land on one.

To run several files, the app parses rounds first, then files. With no files given it defaults to QUOLSA_HEAVY_DRAWING and QUOLSA_STAMPED_DRAWING. TBench takes a Done callback instead of calling ExitMainLoop itself. The app's Next reschedules through CallAfter. The bench can't reset FBench from inside its own End, so the reset and the next file wait until End has returned and the window is gone. Next calls ExitMainLoop once the list is exhausted.

This is a benchmark, not a test. Still, it must pin down a few things. The made-ready turn must never start before the neighbour is complete. Loading turns must be flagged and reported with the gap after the call. The memory pair must be taken with pages ahead off and then on, before any other file has run.